The tests that run the built app as a user would each compute the program's location and build its headless, locale-controlled environment by hand, so the same setup is copied in more than one place. That setup should live in one place, so every such test launches the app the same way and a change reaches them all.

Right now ProgramTest's StartsHeadlessAndQuitsCleanly takes QCoreApplication::applicationDirPath() and appends the relative path to the pinlore executable. It then starts from the system environment, removes LC_ALL, LC_MESSAGES, LANGUAGE, DISPLAY and WAYLAND_DISPLAY, and sets LANG, PINLORE_HOME and QT_QPA_PLATFORM=offscreen. RunCommandTest repeats this word for word. The only difference is the language: sv_SE here, de_DE there. Copies like these drift apart. If one test forgets to drop a variable, the machine's display or locale can leak into the run.

I'll move both pieces into a small header-only helper. One function gives the path, and one takes home and lang and returns the environment. A header is enough: the helpers are tiny inline functions and add no test library. The language is a parameter because the tests do depend on it. Tests that need more, like the server URLs and CA file in RunCommandTest, still insert those on the returned environment. This file then needs the helper's header instead of QCoreApplication. The GTEST_SKIP when the program isn't executable stays as it is. The behaviour must not change, so the existing tests passing unchanged is the check.